`berthctl eject --tag TAG` exits 0 whenever the workspace refuses nothing and the eject ends. It still does so when a volume of the chosen target stays mounted: a DVD-ROM medium the eject skips, or a mount path it cannot reach. The command should exit 1 in those cases and name each volume still mounted on standard error. Scripts can then trust the exit status.

Right now `eject_group` decides on its own which disks belong to a group. It reads the dock type from `getThunderboltDevType`. It walks the first 3 `usb_disk` entries when the type is `kDockTypeUSB` or `kDockTypeUSBAndESATA` and `infType` has `kInfUSBPort` or `kInfAllUSB`. It walks the 2 `sata_disk` entries only for `kDockTypeUSBAndESATA` with `kInfESATAPort` or `kInfAllESATA`. It skips `kNoDisk` everywhere, and DVD-ROM media only on USB ports. The CLI only counts refusals, so a volume the eject passes over still counts as success. To report what is left, the CLI has to know the same port set as the eject. A second copy of these rules would drift from the first, so I am moving the enumeration into `eject_target.h` as `group_port_disks`. It yields `PortDisk` entries carrying the disk and whether it sits on a USB port. `eject_group` will just loop over that list.

The `usb` flag matters because the DVD-ROM skip must stay limited to USB ports, as it is today. eSATA disks are skipped only for `kNoDisk`. `cmd_eject` will call `mounted_volumes_of_target` with the tag. Probably that function builds on the same helper; I still need to check how it resolves a tag to its ports. The CLI will print "berthctl: still mounted: " plus the path for each leftover volume and fail unless the list is empty. The header comment needs updating. A test should mark the Archive volume unreachable and expect exit 1. The confirm alert should still appear, and standard error should read the still-mounted line for /Volumes/Archive.